In a window that takes the focus on a click, such as a child window of the main window, a left click on a grid row button goes wrong. A left click on "Zrušit" for a new row whose required cell is still empty should simply delete that row. Instead the focus first goes to the window around the grid. The cell editor is then left as if by a normal focus change, and a message box about the empty cell appears. A left click on a row button should act in any host window. A right or middle click should do nothing and leave the table with the focus.

Today the row buttons built in makeButton have only Qt::TabFocus. The eventFilter watches mouse presses and, on a left press, gives an enabled button the focus itself with Qt::MouseFocusReason. The FocusIn branch then runs the command. The flaw is in how Qt hands out click focus. A button that refuses click focus makes Qt give the focus to the first parent that accepts it. When the host window has StrongFocus, that parent is the window, and it gets the focus apart from the filter. Leaving the cell editor that way triggers its check of the required cell, so "Zrušit" raises a box instead of deleting the unsaved row.

I will make the buttons Qt::StrongFocus, so a press puts the focus on the button itself, and drop the manual setFocus on a left press. That opens a new path: a right or middle press now also focuses the button. In the FocusIn branch, a MouseFocusReason focus while QGuiApplication::mouseButtons() has no left button must not act. A zero-delay timer hands the focus back to m_flg, but only if the button still holds it. That way a right press in AutoInvisible mode, which calls passFocusOn, is not undone.

The tests should stop faking clicks with setFocus and use QTest::mouseClick. One test should put StrongFocus on the host window, make the "Nazev" cell required, add a row and left-click cmdDel. It should expect no box, one row fewer, and the focus on the table. A right click afterwards should leave the row count alone and the focus on the table.